Starting a job is wired straight to the Begin button handler. That handler pulls every setting from the window through host callbacks, and it checks, refuses and runs all in one step. Tests have to drive the button just to check one refusal. The wanted outcome: the job runs from one fixed description of what to do. Checks like "destination inside a source" can then be asked directly and tested on their own.

Today JobRun::bbBeginClick hides the exists notice and reads the source list through SourceCount/SourceItem. It reads the operation, destination, filters and sizes through JobHost getters, then refuses or runs. The test fixture's Begin sets ScriptedHost fields and clicks. The "same place" test builds a whole JobState and JobRun per spelling. It checks the recorded messages, checks that the log stayed kPreviousLog, and checks that histories were not saved. I want JobRun::Run to take a request built once. The host's job-setting getters go away, and ScriptedHost gets a Request() that fills in operation, sources, the typed and resolved destination, and the filters. The operation also becomes a proper Operation type instead of an int.

I'm pulling the inside-source check out as InsideSourceRefusal(request). It returns the message built from the destination as typed, or nothing. The per-spelling test then becomes a direct comparison, and it no longer needs a fresh JobRun. Only full paths (drive-rooted or UNC) get resolved, and a bare drive letter means its root. The test must still confirm that the source tree is untouched afterwards.